The test helper for clicking a web dialog's page repeats the click up to five times until the page reports it. A repeated click hides a real loss: a click the page never saw passes silently, where a player would lose it for good. Tests should click once, only when the page is ready and placed, and fail when the click is not seen.

Today ClickUntilSeen calls ClickPage and then waits up to 15000 ms for `seen`, and it does this up to `tries` times (five by default, three from the click-counting helper). It stops early on a fatal failure, or once `seen` holds. Repeating the click papers over a click lost to a page that was busy or not yet listening. The clicks a test then counts may include extra clicks the player never made. I replace it with ClickSeen. It first checks Placed(dialog), so the view is where the click lands. Then it clicks exactly once and waits up to 30000 ms for the page's report. It fails if the page never sees the click.

This puts a duty on the callers: each one must wait for the page's own word that its listeners are in place before it clicks. The frame-own test's page then needs to fetch something like /listening-own after adding its listener, and the test must wait for that request. ClickUntilToldOf becomes ClicksToldOf, which stops at the first click the page never saw. The other callers of ClickUntilSeen probably need the same readiness signal added, and I still need to check each one.